The Direct3D 7 device ignores fixed-function lighting today. Draws with lighting on come out without lit colour, and SetLight, LightEnable and SetMaterial are not handled. Programs that light their meshes with normals and lights look wrong. Lit draws should be coloured the way Direct3D's vertex lighting colours them, and the light and material calls should work.

ParseVertexFormat currently walks the FVF bits in order and advances an offset past the normal, the reserved DWORD, the diffuse and the specular colour. It only records where the diffuse colour and the texture coordinates sit. The vertex lighting I am adding needs more than that. It has to read the normal for the lighting sum, and the material colour sources can point at the vertex's specular colour (D3DMCS_COLOR2) as well as its diffuse colour. So the layout must also carry the normal and specular offsets, and -1 when a part is absent, the same way diffuse already does.

Writing out four near-identical if blocks that each set a field and advance the offset invites mistakes. Instead I use a small local lambda. If the bit is set, it returns the part's offset and moves past it. Otherwise it returns -1 and leaves the offset alone. The reserved DWORD still only advances the offset. The bit order stays the same, so the stride and texture offsets do not change. VertexLayout needs normal and specular fields added. Tests should cover the offsets for formats with and without a normal or specular, for example diffuse landing after a normal, and should check that the stride is unchanged.